Two fuzz targets each carry their own copy of the same setup: a fresh root with the seven sample laws listed, each with an empty database. Keep one shared version so the targets cannot drift apart, and make sure a stale sample file is never reused.

Here the static `laws` initializer does the whole setup inline. It calls `freshRoot`, copies the sample `ht.dat` to `seven.dat` in the environment's folder, runs `exchange::loadHtFileFrom` on it, creates an `.mdb` for every law from `readLawList` with `MakeHoutenDB`, and then reads the list again. The lookup fuzz target repeats the same block before it seeds 民法. `fuzz::Environment` already owns the root, so I am moving the block there as one method. Both targets then call it in one line. A shared free function is an option, but the method keeps the setup next to `freshRoot` and `file`.

`QFile::copy` does not overwrite an existing destination. If `seven.dat` is already there, the copy fails silently and the old file gets loaded, so the method removes it first. The htfile include moves into the fuzz support header, and the lookup target drops its htfile and QFile includes. This file probably can drop them too, but that needs a look. A check should pin that after setup both targets see the same seven laws, each with an openable database.